The options dialog has no sheets for the platform-neutral option records: BSeg, Ispec, Profile and Report. When one of these records is opened on its own, it has no page to edit it in. Generic sheets for these four records should be available at startup. A platform's own sheet should still take priority over the generic one when both could apply.

Startup runs a fixed sequence of step arrays, listed in order in kStartupOrder: kGlobalLogicSheets, kApplicationObject, kComModule, kLockManager, kOptionNodes. kOptionNodes registers the option node types through RegisterOptionNode, but nothing registers editing sheets for the neutral BSeg, Ispec, Profile and Report records. I am adding a new step array that calls RegisterSheet once for each of the four generic sheets, keyed on the matching Px...OptionsPtr type, and each step pairs with NothingToDo. I could have put these calls into kGlobalLogicSheets, since it already handles sheets. I am keeping them separate and placing the array last in kStartupOrder, after kOptionNodes, so the nodes the sheets serve are already registered.

The order of registration matters. The comment I am adding says the generic sheets come first so that a platform's own sheet is tried before them. That only holds if the sheet register tries later registrations first, or if platform sheets register somewhere later. I still need to check in VqsSheetRegister which of these is true. The new include is options/VqsOptionsGenericSheets.h. A test should open each neutral record and confirm it gets its generic sheet, then confirm that a platform record still gets its own sheet.